When `reg copy` finds that a value already exists in the destination key and `/f` is not given, it should behave the way Windows does for someone typing at a terminal. For each such value, in the top key and in subkeys copied with `/s`, it should ask "Value <name> exists in <key>, overwrite (Yes/No)? ". It should overwrite only on a yes, copy everything else, and finish with "The operation completed successfully." and exit code 0. This matters because people moving scripts and habits over from Windows expect to confirm each overwrite rather than be refused outright.

The file's header comment states the current rule: reg copy copies a key's values, and with /s its tree, into another key, and it never overwrites without /f. The existing tests, such as OverwritingAValueNeedsF, run reg with ordinary pipes, so the program never sees a terminal. What is missing is the interactive path. On Windows, someone at a console who omits /f is asked about each colliding value and can decide one by one. I want that behaviour here without changing what happens when input is not a terminal.

The change to the program belongs elsewhere. reg copy probably needs to check whether its standard input is a terminal. If it is, then for every value that already exists in the destination it prints the question with the name and the fully expanded key path, reads a line, and writes the value only on a yes. The Windows wording stays exact, including the trailing "(Yes/No)? " with its space. When stdin is not a terminal, the current refusal stays, and the existing tests keep pinning it down. I still need to check how the copy loop recurses for /s, so that the question is asked where each subkey is written and not only for the top key.

Testing this needs a real pseudo-terminal. Faking the check or adding a hidden flag would test something other than what a user sees. I will write a small helper, regOnTerminal, that runs the built program under forkpty and execv and collects everything the terminal shows into result.out. Scripting replies raises one problem: a reply written too early could be read before the question appears, or lost. So the helper counts occurrences of "(Yes/No)? " in the output so far. It waits until the count reaches the number of the reply it is about to send, and only then writes that reply. Each read is guarded by poll with a 5000 ms timeout. If a question never comes, the helper records a failure that includes the output so far, instead of hanging. Once the replies are sent, it drains output until poll times out or read returns zero or an error, which happens after the child has gone. Then it reaps the child with waitpid and turns the status into exitCode, with -1 when the child did not exit normally.

Some edge cases shape the test. The terminal echoes the typed replies, so out contains "n" and "y" as well. That does not matter, because the checks look for substrings and the counting looks only for the question text. The key paths in the questions should be the long form, HKEY_CURRENT_USER, even though the command was given HKCU. I also need one collision at the top level and one in a subkey, so the /s recursion is covered.

The test sets up a destination that already holds "a"="old" and Sub with "c"="old". It runs copy with /s and answers "n" and then "y". It expects exit code 0, both questions with their exact keys, and the success message. The export must then show "a" still "old" and "c" now "3". The values that did not collide (the default value, "b", "bin", "list") and the Deep subkey with "d" must have been copied as normal.

Pinning the whole export catches two kinds of mistake at once: a refused answer that overwrites anyway, and an accepted answer that stops the rest of the copy.